The engine state (the main voice, the play-over voice, the older SAPI4 engine and the chosen engine) now sits in the form's voices component instead of on Form1 itself. This tracking test still sets and reads those members on the form directly, so it no longer matches. It needs to reach them through the voices component again so that it builds and keeps checking word-by-word selection.

The helper speakAndCollectSelections builds a main SpVoice that writes to a memory stream, adds a play-over voice, and wires up the engine events. It then connects to the voice's Word signal to record each selection in Text1 while speaking. Today it does all of this through form.Voice and form.PlayOverVoice. Those members now live behind form.voices(), which is probably private state. The other tests reach the same fields through the voicesVars accessor in voices/tests/voice_engines_test_access.h, so I include that header and use voicesVars(form.voices()) wherever the form's voice members were used.

I considered adding public setters on the voices component just for tests. I'm not doing that: the sibling tests already go through the test-access header, so this file should stay consistent with them. The Word connection has to use the same voice object that connectEngineEvents hooks up. Assigning through voicesVars before calling connectEngineEvents keeps that order intact. The test's assertions on the collected selections stay as they are.